Each benchmark program carries its own copy of the timing helper: one has a local median-of-runs function, another has its own sorted-times and median pair. The copies drift apart and invite mistakes. The benchmarks should share one timing routine so they all measure and report the same way, and the printed results should stay the same.

This benchmark times two things. The first is ArrangeMainWindow after a resize, run 200 times. The second is LoadDemo followed by a repaint of txtPrompt, run 21 times. A local medianMs does the timing. It runs the work under QElapsedTimer, keeps each run's nanoseconds as milliseconds, sorts them and returns the middle element. The line-rendering benchmark has the same loop, split into timesMs and median. That benchmark also reads min, max and p99 from the sorted vector, so the shared helper has to return the whole sorted list and leave the median as a separate step. I'm moving both benchmarks onto a shared header that provides TimesMs and Median. Here that means wrapping each call as Median(TimesMs(...)) and dropping the local function and the QElapsedTimer include.

Median must stay the element at size/2 of the sorted times, so the printed numbers mean what they meant before. With 200 runs there is no averaging of the two middle values. The step counter that alternates the window width keeps working because the lambda still captures it by reference. The frmMain changes in the same batch give LoadDemo more work to do, ResetShortcuts and RebuildMarkers, so the Load Demo timing will probably move. That shift comes from the added work, not from the timing code. A check only needs to confirm that both benchmarks build and print the same fields as before.